When the regional decimal separator is a comma, formulas are ambiguous. Today a comma followed by a digit is read as part of a number, so "SUM(1,5,2)" cannot be told apart from "SUM(1,5, 2)", and "MAX(3,5,0)" is misread. Users in comma locales should separate arguments with ";", as spreadsheet users expect, so that "MAX(3,5;0)" means the maximum of 3,5 and 0.

The lexer in LexFormula takes a comma as the decimal point only when it is the regional separator and a digit follows it. Every other comma becomes ArgSeparator. That makes the meaning depend on whitespace: "1,5, 2" and "1, 5" read differently. It also forces formulas to be written back with a blank after each separator. The fix is to tie the argument separator to the decimal separator. When the decimal separator is ",", only ";" separates arguments. Otherwise only "," does. The number scan can then take the decimal separator whenever it appears, with no lookahead.

In the operator switch, "," and ";" share one case. Whichever character is not the active argument separator is rejected with the same kUnknownCharacter error that other stray characters get. So a comma locale rejects "SUM(1,5,2)", because it lexes as "1,5" followed by a stray comma. A dot locale rejects ";". The header comment needs the same rule. The tests should cover "SUM(1; 2)" evaluating to 3, "MAX(3,5;0)" giving 3,5, the bad comma throwing EKtCompileError, and source text written back with ";". Stored formula text probably stays in the invariant "." and "," form and is converted when it is displayed, and that path needs a look.